Saving a game is slow. The save clears a slot's old rows through the saves stored query, one row and one statement at a time, and each of those statements costs far more than the delete itself. Saving should be quick, and it must delete exactly the same rows as it does now.

Today the save dialog walks the savesquery row set and calls deleteRow() for every row whose savenumber equals the slot. Each call builds a fresh "DELETE FROM … WHERE rowid = ?" text, quoting the source again, and runs it alone. Against a stored query, the engine probably materialises the query's matching rows into a temporary table for every statement. So the cost grows with the number of rows times the size of the query. I would rather give the row set a call that takes a predicate than have callers gather row ids themselves. It collects the matching positions and deletes them in chunks of up to 100 with "rowid IN (…)", keeping the set's order. It then marks them deleted and leaves no row current. The changeable and current checks run only when a row matches, so a set with no matching row fails exactly when one-by-one deleteRow() calls would have.

I also want to build the quoted source and the single-row delete text once per row set, and likewise the insert text that update() uses when adding rows. The insert cache has to stay correct when fields are set in a different order on each new row. The dialog switches to the new call. A test should insert about 250 rows across two save numbers, so that more than one statement is needed. It should then delete one number's rows and check three things: the set is at eof, reading a field after moveFirst() fails, and the per-save counts left in ownedRunes are exactly right.